The download group takes an offerImages argument, but its image scale factor label and combo box appear whether or not images are offered. A frame that only downloads templates, such as the auto-template one, still shows an image sizing control that does nothing there, which confuses users. The scale control should appear only when the group is built to offer images. The same files have also drifted from the project's formatting, with lines running past the column limit. They should be brought back in line so formatter runs stay quiet and reviews stay readable.

The DownloadGroup constructor receives offerImages, fills cmbPPL with the four printer languages and cmbImageTimes with the factors 1.0 to 3.0, then calls ConfigureForPrinter(true, false) before building the grid. Nothing in the constructor ties m_lblImageTimes or cmbImageTimes to offerImages, so a group built without images still puts the image sizing control on screen. When the download runs, the factor only matters on the Image branch, where it goes to PrepareImageDownload. Otherwise the job goes through RunOnStoragePort with the optional check. In a group that offers no images the control is dead weight.

The simplest fix is to set the visibility of the label and the combo from offerImages in the constructor. I put it after ConfigureForPrinter(true, false) on purpose. I have not checked whether that call touches these widgets, and placing the line after it means the constructor's choice is what holds once construction ends. I could disable the control instead of hiding it, but a greyed-out scale factor in a frame that cannot send images still suggests a choice that doesn't exist. Hiding it matches what the argument means. Because both widgets sit in the grid, hiding them leaves their cells empty, and column 1 still has the stretch.

There are edge cases to check. The cmbFileType currentIndexChanged handler, and any later call to ConfigureForPrinter, might show or hide these widgets again. If either one makes them visible, a group without images could bring the control back once the user changes file type or the printer changes. I need to read those paths and make sure they respect offerImages. Where offerImages is true, behaviour should stay the same, apart from whatever the existing code already does with these widgets.

The rest of the work is formatting. Several lines are over the limit: the cmbPPL->addItems call, the openFile lambda, and the RunOnStoragePort call with its lambda inside btnDLFileClick, while the button text ternary in setDownloading is wrapped where one line would do. The switch in kindOf also puts each return on the same line as its case label, and that needs its own line. The same rewrapping applies to the auto-template frame, the stored-files column, the storage header and the auto-template tests. In the tests, the short wrote helper can fold back onto one line. None of this changes behaviour, so I'll run the formatter over the whole set at once rather than wrap lines by hand.

The test should build a DownloadGroup with offerImages false, find the combo by its object name "cmbImageTimes", and assert that it is hidden. The widget is never shown on screen, so isVisible would always report false. isHidden is the right check. The test should also check the label, and repeat with offerImages true, where both must not be hidden. If the file-type handler can change visibility, the test should change cmbFileType and confirm the control stays hidden when images are not offered.